The StartUp compatibility test writes to and then deletes the registry key \Software\TavelomaticTests. That is a broad shared root, so other test suites using the same root can collide with it or lose their data when it is cleaned up. The StartUp test should use its own isolated registry area so tests stay independent.

CompatibilityValueIsWrittenOnce works under "\Software\TavelomaticTests\Layers". At the start it deletes that Layers key. At the end it removes the whole "\Software\TavelomaticTests" parent through the TRegistry cleanup object. That final delete is the risky part. Any other test that stores values under the same parent probably gets them wiped, depending on test order. Two suites running close together could also see each other's leftovers. The simplest fix is to give this test a parent key of its own, "\Software\TavelomaticStartUpTests". That keeps the current pattern of wiping first, writing, checking that ReadString returns "WINXPSP3", and deleting the parent. Only now the parent belongs to this suite alone.

Both places need the new name: the Layers path and the final parent delete. Otherwise the test would leave keys behind or still remove the shared root. Other tests that use the old root probably need a look to see whether they want the same treatment.